Today, when the tool cannot write a result (a full disk, or standard output that has been closed), and when a device answers in a format the tool does not decode, it exits with one of the existing codes. Those codes describe other failures. Scripts need a distinct exit code for each of these two cases, so they can tell what went wrong. Error messages for write failures should also carry the system's own explanation.

The ExitCode enum now stops at Environment = 4, after BadArgument = 2 and NoAdapter = 3. A failure to write a file or standard output has no code of its own. Neither does a reply from the device that the tool cannot decode. Both probably end up under a code meant for something else. I will add Output = 5 and Undecoded = 6 at the end. Appending keeps every existing value stable for scripts that already check them. Each new entry gets a one-line comment in the same style as the others.

Output errors should say why they failed, for example "No space left on device". So I will declare system_reason(int error_number) next to bad_argument, returning the system's text for an errno value. Its definition goes in a source file. It should take the errno as a parameter rather than read errno itself, because errno may already be overwritten by the time the message is built. The write paths in Output, which the Context now holds as non-const, and the decoding commands still need to throw these codes. Tests should pin the numeric values 5 and 6 and check that system_reason returns non-empty text for a known errno.